Windows in the test suite still intermittently fail to load GL extensions after an earlier window is torn down. Keeping SDL video up across windows only works for windows made through Stage, and only until Stage::close drops it again. Any other GlWindow still shuts video down when it is destroyed. Video should stay up for the whole test process, however windows are created or closed.

Right now Stage keeps its own flag in the Current holder. Stage::at calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and Stage::close resets the stage and calls SDL_QuitSubSystem. GlWindow separately initialises video in its constructor and quits it in its destructor. Because SDL counts these calls, the extra reference held by Stage keeps video alive between Stage windows. But the protection ends at Stage::close, and a GlWindow built anywhere outside Stage still takes video all the way down when it dies. The next context's extension loader can then miss the GLX display.

The fix belongs in GlWindow, where the window is actually created. I'll have it initialise video exactly once per process through a function-local static and never quit it in the destructor. That makes Stage's holdsVideo bookkeeping redundant. current() can shrink to a plain unique_ptr<Stage>, and close() just resets it. Because the static remembers the first result, a failed init is not retried, and later calls report whatever SDL_GetError holds by then. Stage::restart and any other callers of close still need a look to confirm they don't rely on video going down. A test should create and destroy several windows in sequence, both directly and through Stage::close followed by Stage::at. It should check that each new context initialises GLEW and renders, and that SDL_WasInit still reports video after close.